Every time the material view rebuilds its grid, each texture-tag cell renders its preview again from the paint layer, even when that layer has not changed since the last rebuild. Rebuilds happen often, for example on change messages, so this repeats work that costs a lot on large layers. Cells whose tag, channel and layer are unchanged should show their existing preview without re-rendering. Only previews of layers that actually changed should be rendered again.

Right now `rebuild()` records which cells are selected, calls `clear()`, and then `populate()` makes new `TextureTagElement`s. Each new element's `setFromTag` calls `makePreview()` and then `renderPreview(layer)` whenever `currentLayer()` returns a layer, so every rebuild re-renders every preview. Each cell already keeps `lastStamp_` next to `preview_`, and the layer exposes `changeCount()`. That gives enough to tell whether an old preview is still valid. My plan is to take the previews out of the old cells before `clear()` and pass them into `populate`, rather than keep cells alive across a rebuild. The grid is rebuilt from scratch on purpose, and storing plain bitmaps with links avoids touching that. A kept preview is used only when its tag link, layer link, channel and stamp all match the new cell's tag, `currentLayer()`, channel and the layer's current change count. If nothing matches, the cell falls back to `makePreview()` and renders as before.

Edge cases: a cell with no tag, no layer, no preview or a negative stamp keeps nothing. A cell without a layer still takes the material-colour path. Each kept preview is moved into at most one new cell, and entries already moved from are skipped. The `kept` parameter defaults to null, so other callers of `setFromTag` and `populate` work unchanged. A test should rebuild twice with two materials. On the first rebuild neither cell should render. After a pixel is written to one layer, only that cell should render, and its preview should show the new pixel, scaled from 256 to 512.